The damaged-table fault is only checked in process today: a test hands the run function a solver built on a zeroed phase 1 table and looks at what it returns. But the failure it guards against, the program dying on the exception with status 134, happens in the real command. I want the shipped command itself checked against a damaged table. It should print one line on standard error for that file, still answer the other files, and exit with status 3. The in-process fault test should then cover only the wrong-answer case.

The in-process fault test file has two cases. The second copies sharedTables(), points phase1Depth at kPhase1TableBytes zeros, wraps findSolution in a lambda and passes it to runSolve with one example cube. It shows that runSolve turns the throw into the fault line and kStatusFault. It says nothing about the built program, whose own entry path is where the status 134 death happened. A test of runSolve can pass while the real command still aborts.

So I'll move this case into the command-line suite, which runs an actual program. I'll point RunOptions.program at a solver built over a damaged table (VESTREL_DAMAGED_TABLE_SOLVE). How that program and its define are wired into the build still needs a look. I'll run it on cub0.txt plus a short file holding "Be Be" so the test pins four things. The status is 3, the highest. Standard output holds only short.txt's not-a-whole-cube text and its pointer to vestrel-check. Standard error holds exactly the one phase 1 fault line for cub0.txt. The order shows the other file is still answered after the fault.

The old test then goes from this file, along with the includes only it used: cstdint, piece_map, search, tables and sample_cubes. The header comment shrinks to the one remaining wrong-answer path. In the tool-run tests I'll rename the Run result struct to Outcome, which reads better next to runTool. I'll also replace the bufferless ostream with a streambuf whose overflow returns eof. A stream built on a null buffer probably starts out bad, so setting badbit exceptions could throw before runTool is ever reached. With a real buffer that refuses every byte, the throw comes from --help's write, as the test means.